The worksheet reader's limits can be bypassed with small files. The cell limit counts only cells, so a sheet full of rows carrying a height, hidden flag or style but no cells builds unbounded row records. Nothing bounds text: each cell copies its shared string, so a short file repeating one long string across many cells can demand huge memory. The merged-area limit is per sheet, so many sheets multiply it. Workbook-wide caps should cover cells plus row records, total cell text and formula length, and merged cells across all sheets, each failing with a clear message.

Today every sheet is read with a SheetContext holding a reference to one workbook-wide counter, cellCount. ReadCell increments it only when sheet_.At actually creates a new cell, and fails once it passes limits.maxCells. Merged areas are counted in mergedCells_, a member of WorksheetReader, so each sheet starts again from zero against maxMergedCells. ReadRowAttributes sets height, hidden and style on the row without counting anything. The dimension hint subtracts cellCount from maxCells to bound the reservation.

There are three gaps. Row records cost memory in the model but never touch a limit. Text is unbounded in total: maxStringLength limits one string, but a cell copies its text, so many cells referencing the same long shared string multiply a small file into a large model. Rich runs add to that per cell. The merged limit resets per sheet, so up to maxSheets sheets each get the full allowance.

Rather than adding more loose references to SheetContext, I'll replace cellCount with one Budget reference holding cells, textUnits and mergedCells, all shared across sheets. The Loader then creates one Budget instead of a bare counter, and Limits gains a total-text cap. Two small helpers in the reader, CountRecord and CountText, keep the check and the message in one place. Merged cells move from mergedCells_ to the budget, so the limit becomes workbook-wide; its value in Limits has to shrink to suit, and its comment should say "all sheets". The cell message should say "cells and rows", because row records now count toward it.

In ReadRowAttributes I first work out everything the row would set: the height from ht, or realDefaultRowHeight_ when zeroHeight_ is on and no ht is given; hidden; and the style, kept only with customFormat and a nonzero StyleId. If none applies, I return without counting, so plain row elements that only wrap cells cost nothing. Otherwise I count one record and apply the same setters as before. Behaviour for a row with attributes stays the same apart from the count.

In ReadCell the text charge is the value's text plus the formula plus 32 units per rich run, as the Limits comment states. It goes before sheet_.At and is charged for every cell that survives the early empty-cell return, even when the cell already exists and is overwritten. That is deliberate: repeated references to one cell still cost parsing work, and the charge stays simple. I need to confirm that value.text is measured in UTF-16 units, as the limit's comment claims. The run count is computed once and reused for the check that builds cell.runs. The reservation hint keeps working unchanged, now reading budget.cells.

Tests should pin down several cases. A workbook whose cells all reference one long shared string should fail with the text-limit message once the total passes the cap. A sheet of rows with only ht, or only hidden="1", and no cells should hit the cell-and-row limit. Rows with no attributes must not count. Two sheets whose merged areas each stay under the limit but together exceed it should fail. A row with no ht under a zero default height should still get the real default height and count as a record. Existing cell-count tests should be checked for the reworded message.